Template reading is only ever started from the window, yet it still keeps a second way of reporting refused files: one message box per file. It should always follow the window's rule instead. That rule shows the first overflow, then gives one summary that counts the rest and names the unreadable files. The check that a Shift-JIS named template's duplicates are made beside it, named in Shift-JIS, belongs on the window road test, done through the dialogs. In that test, each run's "dialog stays open and busy" check should also stand on its own, rather than leaking into later runs.

In the road test today, `RunPort` answers every message of a run the same way. It sends Escape to the run's dialog, closes it, and records in `held` whether the dialog is still visible. Then it calls a `void` callback. Each caller keeps an outer `busy` flag. For the duplication run, the callback walks the four dialog controls and the window's wait cursor. For the template read run, it walks another four controls, plus the search-list condition. That one `busy` is declared once and never reset. The later `run = RunPort()` starts `held` fresh, but the read run's verdict still silently carries the duplication run's result. The final checks then have to AND `held` with `busy`, so the helper only tells half the story.

I want `RunPort` itself to carry the whole verdict. It will take the list of controls that must be disabled while a message is up, and a predicate that returns whether the extra condition holds for that message's text. `held` then becomes "visible, predicate true, every listed control disabled" at every message. Resetting the port by assignment really starts a clean check. I prefer this to resetting `busy` by hand before the second run, which would fix the leak but keep the split bookkeeping. The predicate is per message, so the read run's check keeps its shape: it only matters when the text starts with 検索文字列が意味, and otherwise returns true. The duplication run's predicate is just the wait cursor on the window.

The wider reason for touching this test is that `TemplateRead::readTemplates` will hold the window's rule no matter which boxes the ports ask for. Refused unreadable files are always only named in the summary. Its header comment must say so, and its own test loses the every-box pass: that case now has one overflow box and one summary that names `dir.txt` and `gone.txt`. The command-level test that reads a Shift-JIS named template and saves its duplicate went through `Hinagata_Read` with default ports. That test is being dropped there, and the coverage should live on the road, where the read already happened through the dialog. The work-area clear test can read a nonexistent path, since it only needs the discard question, and nothing needs to be read. The duplication test will build its `TemplateRunPorts` in one initialiser, with `Every` and the stop flag.

On the road, after the Shift-JIS read, I reopen the duplicate dialog by its command button. First I send the window an activation event, probably so the command board refreshes its enabled state as it would when the user comes back to the window. Then I pick the row for `sjisKey`, type "XX", and start the run. Once the dialog is gone, the new file should be second in the list. Its native path should be the template's path minus the ".txt" suffix, plus "_A01.txt". That pins both that it sits in the same Shift-JIS folder and that its name keeps the Shift-JIS bytes. Whether it also needs an on-disk check like the old `access` call is worth a look.

One edge needs care. The duplicate dialog here runs with `wb.messages` still pointing at the read run's port. If the duplication shows any message, that port will Escape and close it against the wrong dialog. I expect no message for a clean duplicate, but the final assertion would catch a surprise.

I also want to fix the comment above the template read step. It mentions reaching the folder "by Return", a detail the assertions don't pin, so it should just say "into the folder".